Message boxes are built from loose integers: separate button-set, kind and default-answer codes such as ModalOk and KindPlain. Callers have to pass all of them and can mix them up, and tests can only compare raw numbers. We want message kinds, button sets and answers to be distinct, named values. Tests should then be able to assert exactly what a user was shown.

Right now most messages go through ShowMessageBox with a content string, a title, a button code, a kind code and a default answer, all plain ints from platform. The classification tests for a broken picture preview and a missing lesson file check the recorded message by comparing buttons against QList<int>{platform::ModalOk} and casting icon to int to compare with 0. That couples the tests to an internal numbering. It also only says "one OK button, icon zero", not "a plain informational message". Because the codes are interchangeable ints, nothing stops a caller from putting ModalOk where a kind belongs.

I'm moving the platform message record to scoped types: Buttons, MessageKind and Answer. The call sites become small helpers such as Tell, Warn, ShowError and AskYesNo, which take owner, title, then content. In these two tests the assertions then read buttons == Buttons::Ok and kind == MessageKind::Plain. Instruction and content checks stay as they are. The test environment hook must return Answer::Ok, and its queued answers probably need to become Answer values too. I still need to check that QCOMPARE can print the new enums, or at least compare them.